Updating menu command states is slow. The enable/disable rules look up each menu command by name, and they run on every playback tick. Every lookup searches the whole widget tree. Command lookups by name should be cheap enough that refreshing the states during playback costs little.

Today `Entry(name)` calls `findChild<QAction*>(name)`, which walks the main window's object tree each time. The rules in handlers like `Frame1Click` and `Sequence1Click` call `Entry` for many names per refresh. Since those rules run on each playback tick, that walk adds up. `AddEntry` already sets an object name for every action it creates, so that is the right place to record the action in a name-keyed table (`entries_`, an unordered_map in the header). The "ReopenBreak" separator is made by `addSeparator` rather than `AddEntry`, so it needs its own registration right where its object name is set.

I keep a fallback to `findChild` in `Entry` for any action that is named elsewhere and never registered. That way a missed registration only costs speed and doesn't break anything. I'd rather not cache lazily inside the const `Entry`, because filling the table at creation keeps it simple. A test should check that `Entry` returns the same action as `findChild` for each menu name, including "ReopenBreak".